Building the lineage graph and merging per-file tests into the manifest both do ordered-map inserts that search from the root every time. This happens even though the keys mostly arrive in sorted order. For large projects with many sources, models and tests, this adds avoidable lookup cost on every scan. The resulting graph nodes and test map must stay exactly the same, including replacement of duplicate keys. Only the insertion work should get cheaper.

In build_lineage_graph, source nodes are inserted by walking sources and their tables, and model nodes by walking models. Both use a plain insert_or_assign keyed on the node id, so every insert does a full tree search. The comment I'm adding says both maps are walked in key order. That suggests the ids mostly come out in order too, if source_node_id and model_node_id keep that ordering. If so, the end of graph.nodes is almost always the right spot. Passing graph.nodes.end() as a hint lets the map skip the search when the guess holds, and it stays correct when it doesn't. I also move the model node insert after the edge pushes, so the id can be moved into the map instead of copied. The edges only read id, so building them first is fine.

In scan_project, each test node is extracted from file->tests and merged into manifest.tests. Today that does a find, erases any match, then inserts with the iterator from erase or end() as a hint. When there is no match, the end() hint is usually wrong. I'd rather use lower_bound. It gives the exact position whether or not the key exists. If at->first equals the key, erasing returns the following element, which is still the correct hint. Otherwise lower_bound is already where the node belongs. Later files still override earlier ones as before.

Tests should check that graph node ids and contents stay unchanged, including when a model id collides with a source id: the later model entry must still win. For tests, they should check that a duplicate key across files keeps the later file's entry, and that new keys interleave correctly.